The notification test suite carries its own copies of things other window tests need too: a helper that lists a menu's items with " (off)" after disabled entries, and a hand-written main() that sets up a private session bus, a temporary home, the WebEngine test environment and the application name. Other test files keep near-identical copies, and the assertions here are long runs of one-field checks. I want this suite to use the shared test helpers and startup, with tighter assertions, while checking exactly what it checks today.

Right now the notification tests define a file-local menuItems() that walks a QMenu's actions and writes "-" for separators and the action text, plus " (off)" when the action is disabled. The tray test depends on that marker: it expects "Fetch Now (off)" while collecting and plain "Fetch Now" once collection stops. Another window test has its own menuItems() that leaves the enabled state out. Keeping two helpers with the same name and different output is how drift happens, so I'll use the one in WindowTestKit. Its output has to carry the " (off)" suffix for disabled actions, or the tray expectations here fail. Because the other suite's local helper never reported enabled state, I still need to look at whether its expected lists now need a suffix too.

The main() here is boilerplate. It creates a PrivateSessionBus, a QTemporaryDir for home, calls prepareWebEngineTestEnvironment, builds the QApplication, sets the application name to "Caldrin", and runs TestNotifications through QTest::qExec. The shared WebEngine test main should already do most of this. The only extra is the private bus, which has to exist before the application connects to D-Bus. So I'll use the macro form that takes an extra declaration, CALDRIN_WEBENGINE_TEST_MAIN_AFTER(TestNotifications, PrivateSessionBus bus), rather than keep a custom main. Two things need a look. The macro must place that declaration before the QApplication is built. It must also still set the application name, because the tests compare tooltips and settings that depend on it.

For the notification payload check, I'll gather summary, body, app icon, the "desktop-entry" hint and the action list into one QStringList and compare it with a single expected list. That gives one QCOMPARE whose failure message reports only the first field that differs, with its index, much as separate checks would stop at the first field that differs. The replacesId check stays separate because it is an integer. The ids still come from the "x-caldrin-id" hint, and the first must be non-empty and different from the second. The expected list uses plain literals containing an emoji, which relies on QString reading const char* as UTF-8. I'll keep an eye on that.

In the reset check I'll join the empty search text and search field into one QVERIFY, and join the scroll position of 0, the row count of 50 and the absence of a selected app into another. Likewise the tray is checked as active with a non-null icon in one line. This costs some failure detail, because a combined QVERIFY doesn't say which condition broke. That is acceptable for simple reset-state checks, and the category and selection-model comparisons just before them stay as they are. The branch for the non-reset case keeps its separate comparisons.

I must keep the coverage unchanged. Every field that was checked before is still checked, with the same expected values. The tray menu expectations in both states, the tooltips, and the two-notification console output stay untouched. The new include of WindowTestKit.h gives access to the shared helper, and WebEngineTestMain.h is already included for the macro.

The test run itself is the check. The notification test should pass with the shared main, and if it does, the private bus and application name are set up correctly. The tray test should still tell the disabled "Fetch Now (off)" from the enabled "Fetch Now". The notification assertions should still fail if any field of the payload changes, such as the icon, the desktop entry, or the default "Show" action.